A sequencer's step event should carry its full name. Today, for a long module name, the "SEQ_TRIG_<name>" text is quietly cut short, so the interface can't reliably tell which sequencer fired. The event's contents and who owns the text should also be written down for receivers.

The name field holds 800 bytes, but step_event_text holds only 80. After the "SEQ_TRIG_" prefix and the terminator, only 70 characters of the name fit. set_name builds the text with snprintf, so a longer name is truncated without any warning. I'll size the buffer from the prefix length plus sizeof name, so it always covers whatever name can hold and follows it if that field ever changes. I considered formatting the text when the event is pushed, but that is the audio thread, which must not format or allocate. Building the text once in set_name and reusing it stays the right place.

I'll also document the contract: SDL user event, code 1, data1 the text, data2 the sequencer, and the text owned by the sequencer, never freed by the receiver. The pushing moves into a private helper that does nothing when video isn't initialised, so evolue can run in tests and offline rendering. The receiving side probably matches on this text and needs a look. A test should set a 799-character name and check that step_event_text is exactly the prefix plus the whole name. It should also check that a longer name is cut in name and in the event text alike.